The engine tests get their small helpers from the engine test support header. These are the local HTTP server, the main-loop runners and the file reader, under the engine_test namespace. Helpers that are not engine-specific should be usable by other test suites too, such as the UI and forms tests, without pulling in engine setup. Only EngineEnvironment should stay engine-specific, and the tests should keep behaving exactly as before.

Right now this hostile-web-process test relies on three helpers from engine_test_support.h. It serves its page with engine_test::TestServer. It waits with engine_test::RunUntil, first for the handler to report focus on an editable field and then for the page title to become the expected echo result. It reads the engine log through engine_test::ReadFile on EngineEnvironment::log_file(). None of the server, loop and file helpers depend on the engine. I'm moving them into a shared test support area: a loopback server, main-loop runners and file utilities, each with its own header. The browser handler, forms window and native control tests get the same switch, which gives one consistent set of names. I'm renaming RunUntil and RunFor to RunLoopUntil and RunLoopFor so the names say what they pump. TestServer becomes LoopbackServer.

This file only needs the three new includes and the qualified names swapped. I keep engine_test_support.h, because EngineEnvironment::log_file() still comes from there. The timeouts and predicates stay the same, and so do the expected title string, the echoed count and the list of dropped-message log lines. That way the test still checks that bad messages are dropped and logged while the bridge keeps answering. The old definitions in the engine support header probably need to be removed or forwarded, and I still need to check that no other test keeps using them.